The JPEG marker test names its file-scope marker constants in the kCamelCase style (kSoi, kEoi, kSos, kApp0, kApp2, kApp12, kApp14, kSof2). The project is moving its constants to a lowercase k_ prefix with underscores, and other test and toolkit files are being brought in line. This file should follow the same convention so that readers of the test suite meet one naming style. Every test should still check exactly what it checks now: the same markers, counts, offsets and payload bytes, with no change in what passes or fails.

This test file walks a JPEG byte stream with WalkSegments and checks its markers in a set of PictureMarkers tests. At the top of the file, inside an anonymous namespace, are eight constexpr std::uint8_t marker constants: kSoi, kEoi, kSos, kApp0, kApp2, kApp12, kApp14 and kSof2. The walker uses them to find the start of image, end of image and start-of-scan. The tests use them to ask for segments through Segments() and Only(). Other files in the project are changing constant names such as kPatience, kRequested and the template parameter kWithManager into k_patience, k_requested and k_with_manager. This file still uses the old style.

The fix is a rename to k_soi, k_eoi, k_sos, k_app0, k_app2, k_app12, k_app14 and k_sof2, with the same values. I considered a namespaced enum for the markers. The walker compares raw bytes from the stream against these values and also against literal codes like 0x00 and 0x01, and the SOF test compares against 0xc4, 0xc8 and 0xcc, so plain uint8_t constants keep those comparisons simple. An enum would change how the code reads, and this task is only about naming. I leave the literal 0xff and the DHT/JPG/DAC codes as they are, because they were never named constants.

The renamed constants have several users. In WalkSegments they appear in the SOI check on the first two bytes, in the segment pushed for SOI at offset 0, in the EOI branch that records the end position, in the unexpected-standalone-marker check, and in the SOS branch that skips entropy-coded data. The tests use them in many places: the front and back marker checks and their single-occurrence counts, the APP0 JFIF check at segment index 1, the ICC, Adobe and Ducky lookups through Only(), the SOF loop over 0xc0 to 0xcf that skips k_sof2 and the three non-frame codes, and the scan count of 14 with the offset ordering check. I have to catch every one of these. Any I miss fails to compile, because the old names will no longer exist.

This is a good time to check other names in the file. qualityBlocks in the Ducky test is a local variable, not a constant. s_walk and s_picture are statics with an s_ prefix and are outside this convention, so I leave them alone. The Segment fields, the type aliases Bytes and ByteSpan, and the helpers IsRestart, BigEndian and StartsWith keep their names. Only the k-prefixed constants are in scope here.

There is no runtime behaviour to protect beyond what the tests already assert. The constants live in an anonymous namespace, so no other translation unit can refer to them. That means the rename cannot break code elsewhere, and I don't need to search other files for these names.

No new test is needed. The existing PictureMarkers suite pins down the behaviour that has to survive: it compiles against the new names, walks the picture to EOI at the end of the file, and keeps every expected value the same, including JFIF 1.02 at 100 dpi, one complete ICC chunk, the Adobe transform of 1, the Ducky quality block, the 1890x1065 progressive frame and the fourteen scans. If the suite builds and gives the same results, the rename is complete.